Typing on a single line of megabytes is wrong, slow, or both. This happens when the line is markup rows inside a PHP heredoc, nowdoc or multi-line string, the last line of a style or PHP block, or a script line cut by a pasted end tag. After a key at the line's end or in its middle, and after taking it back, the line can end up coloured as code instead of as the literal's text. A fresh view of the same text colours it correctly. Incremental colouring should always match a fresh view. A key that ends nothing far away should cost only the stretch around it, the same on a line four times as long.

Today, rangeToHighlightForRange() widens the edited lines backwards over multi-line runs, but only while the start stays above the floor. On a line longer than the distance to the floor, the loop can stop at the edited line's own start, even when that line begins inside a heredoc. The pass then colours the heredoc's text as PHP code and diverges from a fresh colouring. The walk back from the edited lines' own start has to ignore the floor. The floor should still bound the walk once it is past the run the first edited line begins in. I am noting that in the header comment, and the loop condition changes with it.

Correctness alone would make each key rescan the megabyte line, so I also want the cheap paths already used for strings and comments to cover heredocs. insideMultiLineLiteral() covers runs of letters, digits and blanks. It does not cover what a heredoc holds: quotes, angle brackets, "?>". I am adding insideHeredocBody(): whether the inserted characters sit in one heredoc's or nowdoc's text, past its opener's line and past the first word of their own line. Beside it goes a revision counter, _lastEditNotHeredocBody, like the one kept for multi-line literals. The replaced text needs the same test, so _replacingBreakless records that the text about to go is short and holds no line break. HeredocBodyEdit, at 4096, bounds what counts as such an edit. I want the bound so a large paste inside a heredoc still takes the full path, where a closing label in it would be found.

A key that puts in a line break matters more, because "\nXML;\n" can close the heredoc right there. For that I am adding _lastEditBreakInHeredoc and colourBreakInHeredoc(). That path colours the literal's lines from the break on, reading on from the edit rather than from the heredoc's opener.

The other costly case is an embedded block, such as style or PHP inside markup, whose last line is huge. colourBlockLine() resumes from the last checkpoint of _blockLine before the edit. I need blockLineResumes() to know when that checkpoint lies inside the range rather than at its start. I also need blockLinePlaceBefore() to turn such a checkpoint into a walk place within the block. A checkpoint only counts if the block's parse read nothing before it. To build that place I must know which embedded language the block is, so embeddedKindAt() reads it from the opener, in the order of QVTagBasedParser::embedded(), and returns -1 when unsure. In the implementation, the reset in reach() should also stop at the next old checkpoint. The boundary before a long stretch without one should be recorded, so a key before a tag of megabytes can converge there.

Tests should pin down several cases. For a heredoc, a nowdoc, a quoted heredoc with an indented closer followed by "?>" and markup, and a plain string, typing each of "x", " ", "<", quotes, "?>", "\n" and "\nXML;\n" at the line's end and middle must match a fresh view. So must deleting each of them again. A second test should check that keys in each long-line context cost their stretch, with no growth on a line four times as long.